The scan cache code keeps two copies of the same settings and helper: one in the binary-table source and one in the image-table source. Each has its own rows-per-write-transaction limit, its own "renew last-seen after a day" threshold, and its own comparator that orders slots by record address. They agree today, but nothing keeps them in step. I want one definition used by both tables, so a future tuning change cannot quietly diverge between them. Behaviour should not change.

The binary-table source of TScanCache has an anonymous namespace holding kBatchRows (4000), kRenewAfterSeconds (24 * 3600) and ByRecord, which orders TCacheSlot by std::less on the Record pointer. The image-table source repeats all three as kImageBatchRows, kImageRenewAfterSeconds and ByImageRecord for TImageCacheSlot, with identical values. Both files implement the same class, so the natural home for the shared pieces is the private section of TScanCache in its header. Putting them there as static constexpr members keeps them out of the public interface and lets both sources use them without qualification. The comparator differs only in slot type, so I make it a static member template over Slot and call it as ByRecord<TCacheSlot> or ByRecord<TImageCacheSlot>. The header then needs <functional> for std::less. A free function in a shared internal header would also work, but the class scope is already shared by both files and keeps the helper private.

Nothing else changes: the comparator body, the constants' values and the sort and lower_bound calls keep the same semantics. The pointer ordering must stay std::less rather than a raw < so the ordering of unrelated pointers stays well defined. A test only needs to confirm that both tables still batch at the same row count, renew on the same threshold, and find slots by record after sorting. Existing scan cache tests probably already cover this.